Quorvane's command line can time automatic runs on the table and picture most windows, but it cannot time or picture the Study window. I want a way to run a study of N sessions of the table's settings in the real Study window from the command line and print deals per second. It should also be possible to leave out the flat-betting comparison and the live updates, so each cost can be measured on its own. I also want to be able to snapshot the Study window once a study has finished. The help text should describe all of this.

The argument parser already handles --seed, --snapshot, --window, --deals, --until-split, --bench-auto, --bench-seconds and --bench-stop. It fills a StartOptions struct that RunProgram and the snapshot code read. Nothing in it reaches the Study window, so study throughput can't be measured outside a manual session. I'll add three fields to StartOptions: benchStudy (an int count of sessions), benchAlone and benchQuiet. The parser takes --bench-study with a value through atoi, following how --bench-seconds uses atof. The other two are bare switches, like --bench-stop.

The bench itself lives next to BenchStopLatency. It sets the Sessions and Deals spin boxes and the CompareFlat check box, turns live updates on or off, starts the study, polls Running(), and prints DealsPerSecond. It reuses --deals for the session length rather than adding another flag, and falls back to 10,000 when --deals isn't positive. RunProgram checks benchStudy > 0 after the existing benches, so a zero or unparsable value just opens the splash as usual.

The new study entry for --window is handled before PlayDeals. It runs a study with its default size and honours --seed by writing it into the Seed field. --bench-alone and --bench-quiet only mean something alongside --bench-study, and the usage line nests them to say so. The parser still accepts them on their own, where they have no effect. One help line is split across two string literals; that needs care so the joined text reads "of the table's". A test should pin down that each of the three flags sets its own field and leaves the other two alone, and that the help text contains the new options.